The record replay loop looks at each record's first line twice. It peeks to check for the end marker and then fetches the same line again. Each record's leading line should be read from the trace only once. This cuts redundant work on every record while keeping end-of-trace handling and the error return unchanged.

Right now `replayRecords` calls `fetcher.peekLineView(s.first)` and tests it against `fixed::done`. It then enters the loop and calls `fetcher.getLineView(s.first)` on the same line. At the bottom of every iteration it peeks again before the next get. So every record's first line passes through the fetcher twice. Since `getLineView` returns the line and advances, the peek adds nothing. I'll fetch once up front, loop while `s.first != fixed::done`, and fetch the next first line in the loop's increment.

Edge cases: an empty trace (done right away) must still return true without calling `analysis.live->nextRecord()`. Any `!ok` must still return false. After the last record the loop ends and falls through to a new `return true`. One thing still needs a look. The handlers under the switch may have relied on peek leaving the stream positioned before the next record, and they should still consume exactly their own lines. A test should replay an empty trace, a multi-record trace, and a failing record, then check the record counts and return values.